When a transport step reads u beyond the double range or too many cells out, the Strang diffusion–drift evolver can't report the longest usable step the way the plain drift and shift kernels can. It needs the same precise OutOfDomain/NaNInf refusal, counting both its drift and its diffusion reach.

The refusal for a step whose reads go out of reach (raise_read_beyond_reach) takes a FootReach describing how far a kernel's feet travel per step. The shift and drift-reaction kernels now produce one by walking their grid nodes and feeding b (and a, for the shift kernel) through take_b and take_a. StrangDiffusionDrift is built from a drift kernel and a diffusion half step but has no such overload, so the generic in-range evolve path can't build the refusal for it. I'll add foot_reach(const StrangDiffusionDrift&), which starts from foot_reach(k.drift) and widens it with take_a(k.diffusion.a_norm_bound).

I use the bound rather than re-walking a at the nodes because the diffusion kernel already carries a_norm_bound. linear_end_cells uses that same bound for its half steps, and a bound is the safe upper estimate. If a_norm_bound is not finite, the refusal should come out as NanInf, and a test should pin that. Tests should also check that a Strang step whose feet reach past 2^48 cells is refused as OutOfDomain, naming a longest step that reflects both b and a_norm_bound.